The program's clean-up code deletes files it did not make. Emptying the temporary folder removes every plain file in it, including meetings the operator saved or opened there. Start-up clean-up treats any "<name>.XXXXXX" sibling as a leftover of an interrupted save, so a user's file such as "Vote.ini.OldSet" disappears. Recovery of an interrupted replacement throws away copies that may be newer than the live file, or that cannot be checked at all. Clean-up should take only what the program itself left, keep anything doubtful aside under a clear name, and log what it did.

Today KillFolderFiles lists every file in the folder, hidden and system ones included, and removes each one that UseOfOpenDatabase does not claim. So a meeting the operator saved into the temporary folder and later closed is lost on the next clean-up. RemoveSaveLeftovers works by guessing. Any six-letter suffix counts as a QSaveFile temporary unless it reads as a word in one case, or as a capital followed by five small letters. "OldSet" passes neither test, so it gets deleted. The root of both problems is that the program's own scratch names look like names a user could pick.

The fix is to give those files a name nobody else would use. I'll stop relying on QSaveFile. The header already notes that Qt 6.4 drops the flush failure at commit() and can rename a short file into place. On top of that, its temporary name cannot be told apart from a user's file. I'll write a WholeFile class derived from QFile. It writes into a temporary file beside the target, nameless when the file system allows it (probably via O_TMPFILE, since fcntl.h comes in), so that a crash leaves nothing behind. Otherwise it uses a marked name, ".<name>.<letters>.vtsave". SaveLeftoverName builds that name and SaveLeftoverOf reads it back. With that in place, RemoveSaveLeftovers only matches marked names. The unmarked names that earlier versions left are no longer touched, because a leftover cannot be told from a user's file. fileName() keeps returning the target, as QSaveFile does, so callers see no change. Symbolic links are followed, and an existing file's permissions, plus its owner where that is allowed, carry over to the new file. OpenWhole, WriteWhole and CommitWhole switch to the new type, and every caller that builds a QSaveFile has to be updated. The header no longer needs its QSaveFile forward declaration and includes QFile instead.

KillFolderFiles changes the same way. It takes only names the program makes there: chairman-screen pictures, received files that land before they are checked, and whole-file write leftovers. Among those it still spares a database, any file of an open database, and the meeting file the settings name. Everything else stays, sub-folders stay, and the log says what was removed and what was kept.

RecoverReplacedFiles is too eager as well. Right now a second name goes as soon as the live file opens sound, and copies cut short are dropped, even if a copy is newer. From now on a copy goes only when it opens sound and is not newer than the file in place. A copy on its way to a second name needs only the live file to be sound. Any other copy is kept aside as "<stem>.损坏-<time>.<ext>" if it is broken, or "<stem>.保留-<time>.<ext>" if it cannot be checked or is newer. In a read-only folder nothing is touched and the log says so.

BrokenAsideName becomes KeptAsideName, with the reason word as a parameter. Choosing a free name must also check the "-wal", "-journal" and "-shm" names, so that a file kept aside never inherits an older file's logs. That check is NameFreeWithLogs, and the header exports it so other code can use it. HasDatabaseHeader should refuse anything that is not a regular file, so that recovery never opens a pipe. In the meeting-file code, CopyTemplateBeside should hand its problem back to the caller, worded the way a whole-file write words it, instead of setting the last error itself.

Tests need to pin down several cases. KillFolderFiles must keep "1.txt" and remove a picture name like "093015123.jpg". Received files named with "recv-" must stay while they are open and go once they are not. "Vote.ini.OldSet" and the unmarked older leftovers must survive RemoveSaveLeftovers. A newer or unreadable copy must be kept aside rather than deleted. A read-only folder must be left untouched. A write interrupted partway must leave the target unchanged.